When a field installation misbehaves, there is no way to see which library calls an application made, with which arguments, what each returned, or how long it took. There is also no way to see the raw frames on the wire. Please add an opt-in call trace driven by the environment, as documented in the header: KELVOR_TRACE names a file (or stderr), and KELVOR_TRACE_FRAMES=1 adds the frames in hex. Every line must stay intact when several threads or processes share the file. The trace must never make a call fail, and when it is off it must cost next to nothing.

Today every public entry point funnels into a few places. Generic calls go through call(), which takes the lock with lockCall(), checks g_conn, runs exchange() and parses the outputs only on success. klv_Connect forwards to connect(). klv_Disconnect has its own lock, check and reset written inline. exchange() encodes the request with proto::encodeFrame and writes it. It then loops over c.decoder.next(), skipping frames whose seq does not match and treating kProgress frames as deadline extenders. Nothing in this path records what happened, so a failure seen by a user cannot be matched to the traffic that caused it.

The narrowest hook is to time and log around these funnels rather than touch every klv_ wrapper. I split call() into run(), which still does the locked work but hands the outputs vector back to the caller. call() then owns that vector, so the trace can print the decoded outputs after the lock is released. Keeping the call line's write outside the lock means a slow trace file never lengthens the time other threads wait, unless frames are traced. The same shape applies to connect and disconnect. I move disconnect's body into a disconnect() helper inside the anonymous namespace, so klv_Disconnect becomes a thin traced wrapper like klv_Connect. connect needs its own trace function because its arguments are a string and flags, not an encoded request.

The "off" path must be a single flag test. So each wrapper checks trace::on() first and returns the plain result without taking a timestamp. Only when tracing is on do I take trace::now() and report afterwards. Formatting, locale-independent number printing and the single O_APPEND write per line all belong in a separate trace module. This file only reports events, and that is where "no call fails because of the trace" has to hold.

Frame tracing has to live inside exchange(), since only there are the raw bytes and the decoder available. I log the encoded request just before writeAll, so a frame that times out on write is still visible. For receipt I report every frame the decoder yields, before the seq filter, so late replies and progress frames show up too. The header promises "recv N bytes skipped" for bytes that formed no valid frame. I don't want to report the same discarded bytes twice across loop iterations or across calls. So the Connection keeps a tracedSkips counter, which the trace compares with the decoder's own running total. After the inner while drains the decoder, I report once more without a frame, so skips at the tail are flushed before a possible flushInput on a serial line. This probably needs a skipped-bytes accessor on the decoder; that still needs a look.

Edge cases: a call refused by lockCall() or by a missing g_conn is still traced, with its code. Calls refused for a NULL pointer or a bad size before the lock are not traced, which matches the documentation. klv_ErrorText stays untraced. On reconnect the Connection is new, so tracedSkips starts at zero alongside a fresh decoder.

Tests should pin down the following. With KELVOR_TRACE unset, nothing is written. One line per call carries the expected function, arguments, result and outputs. A failure prints its code and text. Under a German locale, numbers still use a point; the renamed KELVOR_TEST_LOCALE_DIR helper supports this. With frames on, send and recv lines precede the call line, and skipped bytes are counted exactly once. Concurrent threads produce whole lines only.